When the network backup dialog is closed with Exit, it should ask the device to cancel only a download that did not finish, and only when the firmware understands that request. The tests pin this down today only for a busy failure. Nothing covers a download that finished normally, or one whose first block already marked the end because the DVR has no record data. Exit should send nothing in those cases, since there is nothing left to cancel. This matters because a stray cancel goes to a device that has already finished.

The current test, ExitAfterAFailureCancelsOnTheDeviceWhereTheFirmwareAllows, loops over two firmware strings, 1043 and 1042. Each run uses a simulated device that answers /NetworkBk.cgi as Busy. It expects the status "Wait a monent and retry again.", a hidden Play button and an Exit button. The cancelSent flag says whether clicking Exit should reach the device. That checks the firmware gate but never asks whether the download's own outcome matters. I want one table-driven test where each case carries its own faults, channel, firmware, expected status, expected Play visibility and expected cancel. That is better than adding separate tests that repeat the setup.

The two new cases both use firmware 1043, so a missing cancel cannot be put down to the firmware. The "finished" case has no faults and should show "Download process is finished" with Play visible. I set backupLimitBytes to 100 KB so the finished download ends quickly; this is probably also harmless for the busy cases. The "end block first" case uses channel 20, which the simulator probably answers with an end block straight away. The status should then read "DVR doesn't contain the record data." with Play hidden. Because m_params outlives the loop, every case sets m_params.channel itself so a previous case's channel does not carry over. SCOPED_TRACE switches to a descriptive label, since firmware alone no longer tells the cases apart.

After the click, the test still expects result 0 and checks whether a cancel reached the device against cancelSent. The device's status text, including its "monent" spelling, has to match exactly. I still need to check that the dialog handles a first-block end like a finished download when Exit is clicked, and that it does not treat it as a failure to cancel. If it does not, the dialog needs changing along with the test.